Reading a large ReqIF document costs far too much memory in the spec hierarchy. Authoring tools write the same extra attributes, such as IS-TABLE-INTERNAL and LAST-CHANGE, on every SPEC-HIERARCHY node. The reader keeps a separate copy of those attributes for each node, and a big document can have a million nodes. Nodes whose extra attributes are equal should hold a single table of them. Each node must still report its own last change and its own values. LAST-CHANGE should not also turn up among a node's other attributes.

Right now, when the reader opens a SPEC-HIERARCHY element, it builds a new ReqIfContent::Node. It stores IDENTIFIER and LAST-CHANGE in their own fields. Everything else except IDENTIFIER goes into otherAttributes through others(). So LAST-CHANGE is stored twice. Because its value is a timestamp, it also makes every node's table different from the next, which would defeat any sharing. The first step is to exclude LAST-CHANGE from others() as well.

For sharing, I plan to keep the last node's table in a member, m_nodeAttributes. A small helper compares the new table with it. If they are equal, it hands back the stored copy, so QHash's implicit sharing means every such node points at one block of data. If they differ, the new table replaces the stored one. An empty table returns a default one, so nodes with no extra attributes allocate nothing. I chose to compare only with the node before and not intern every distinct table in a set. Tools write uniform attributes, so runs of equal tables are the normal case, and remembering just one table keeps the cost tiny. Values still have to be compared, not only keys: a node with IS-TABLE-INTERNAL="true" must get its own table.

The test should build three nodes carrying the same LAST-CHANGE and IS-TABLE-INTERNAL="false", then flip the third node's value to "true". It should check that each node keeps its lastChange and exactly one other attribute. The first two should satisfy isSharedWith, and the third should hold "true" and not share.